The ROM palettes window's "find boxes" search should use only the main window's selected swatches when some are selected, taking them in palette index order rather than click order. This matters most with the 256-colour grid, so a user can locate a few chosen colours in the ROM.

Right now PaletteEditing::selection() builds the selected list by asking each of the 16 picChgPreview swatches whether it is selected. That cannot describe a selection in the 256-colour grid. Also, select() on a swatch click receives only the box position, not the row's absolute index. I want colours to find to come from m_selected, each named by a "Box n" or "Colour XX" label and given its value from m_all. If nothing is selected, the search falls back to every box's text. Swatch clicks will pass m_row * RomPalette::WordCount + from so that indices are absolute.

The test needs to pin down the order. I click box 3 first and then ctrl-click box 2, so click order and index order differ. After loading the palette at 1028, the top match should be "102A exact". That is probably where boxes 2 and 3 sit next to each other in index order, so a search in click order would likely not give this exact match. I wait for a fresh search after switching to the ds ROM so that earlier results do not leak into this check.